The test forum only behaves one way per dialect. Real sites differ: some ask you to confirm before logging out, and some show a member's name in another case. Our client code never meets these differences in testing. The test forum and the demo should be able to turn on such site variations, alone or together, so we can check that the client copes with them.

Today TestForumOptions carries a charset, a dialect and the accounts. Nothing in it describes how a given site deviates within a dialect. shownName returns the nickname if the account has one, and otherwise the account name unchanged. pageContext hands the pages only charset, dialect, formhash, member and shown name, so the page builders have no way to vary. I'll add a ForumVariants value to the options and carry it into PageContext so the pages can vary. A third dialect would be the wrong tool, because these variations are independent switches that combine, and the demo should accept several at once. I'll also update the class comment to point at the variants.

For the name-case variant, shownName capitalises only the first character, using toupper on an unsigned char. It does this only when there is no nickname and the name is non-empty. That means the comment on shownName has to change. For logout confirmation, logOut without confirm=yes should return the confirmation page and still touch the ledger, because that request counts as activity. Tests should pin down four things: the default means no variants, each variant parses by name in the demo options, repeated flags are harmless, and an unknown name is rejected with its message.